Uninstalling Kelvora has to undo what it wrote into the user's mimeapps.list. Today a default that Kelvora set for a picture or document type stays behind, and when the list cannot be saved or deleted the caller gets only "false", with no reason to show. On uninstall, a default should be removed only while it still names nothing but Kelvora's own entry, so a choice the user made afterwards is kept. Any failure to write or delete the file should come back as a readable sentence naming the file, so the uninstall dialog can say what was left behind.

Right now `MimeAppsList` keeps the file as raw lines, and the group names sit in an anonymous namespace as `DefaultGroup` and `AddedGroup`. `defaultsFor` finds the `[Default Applications]` group and splits the value after `=`. `save()` deletes the file when only group headers are left, and otherwise writes it through a `QSaveFile`. Every failure ends as a bare false: `QFile::remove` failing, `open` failing, `commit` failing. The result of `mkpath` is ignored. The uninstall flow needs to collect problems as text and show them to the user, so a boolean is not enough.

For the write path I'll route through the shared helpers `WriteFileProblem` and `RemoveFileProblem`. Both return an empty string on success or a "Can't write ..." sentence on failure. `WriteFileProblem` also reports when the folder cannot be made, which the current code misses. `save()` stores that text in `m_reason`, sets `m_changed` from whether it is empty, and still returns a bool. Existing callers keep working, and new ones can read the reason, probably through an accessor that still needs to be declared in the header next to `m_reason`. I'd rather not keep a second writing path here, so this file no longer uses `QSaveFile` directly.

For removal I'll add `removeDefault(mimeType, desktopId)`. It drops the whole key line, but only when `defaultsFor` returns exactly `{desktopId}`. If the user has put another application first, or added one beside ours, the line is left alone. Editing the list in place would be the alternative, but it would reorder or trim a choice the user owns. A missing group or missing key is a no-op and leaves `m_changed` untouched. If removing the line leaves only headers, the existing `onlyHeaders` branch deletes the file. That check still only recognises the default and added groups, so a file holding only a `[Removed Associations]` header would be written back, not deleted. To let the tests and other code inspect the other groups, I'll generalise the lookup into `listFor(group, mimeType)`. The group constants become public statics of the class, with `RemovedGroup` and `CacheGroup` added. That means declaring them in the header.

Tests should pin down several cases:
- `removeDefault` removes a line holding only our id.
- It leaves alone a line with several ids, or with a different id.
- A list emptied to headers makes `save()` delete the file.
- A save into an unwritable location returns false, keeps `m_changed` set, and yields a reason that names the path.